The tests for the run (AusfuehrungTest) build their expected error messages from the C library's raw error strings. The program itself shows system errors in German, so those expectations no longer match. The expected messages should be built the way the program builds them.

The helper `meldung` builds the expected error text from the kind of error, the path and the action, then a blank line, then `std::strerror(fehler)`. The production side already formats error codes through `systemfehlertext`. Its own test now requires German wording for common codes such as ENOSPC and EACCES under the C locale the tests run in. Rarer codes like ECHILD still fall back to the system text. So `strerror` no longer matches what the engine writes for the common cases, and any AusfuehrungTest that injects ENOSPC or EACCES would fail.

I could hard-code the German strings in each test. Calling `systemfehlertext` in the helper instead keeps one source of truth and works for every code the fake file operations inject. It needs the include for "engine/systemfehlertext.h". The `<cstring>` include is probably now unused here and needs a check. The wording itself is pinned down by the function's own test, not here.